A proven game currently carries only its name, score, swats, stage, flips and key once it is turned into JSON and read back. It says nothing about how the game was played. Because of that, neither a leaderboard's review nor the replay tool's new analyze step can see the figures about mouse reads, presses and timing that a checked proof produces. Those play figures should travel with each proven game through its JSON form, in both directions.

Today ProvenGameJson writes six fields and ProvenGameOf reads the same six back with value.at. The game's play figures are mouse reads, play time, presses, shortest press, one-read presses, longest jump, aimed presses, presses on arrival and median wait reads. Any step that round-trips through JSON loses them. The analyze verb prints ShownFigures(game.play) and asks ReviewHold about it. The server's review, which probably decides the new held column, needs the same figures. So they have to survive serialisation. I'll write a small pair, PlayFiguresJson and PlayFiguresOf, and nest their object under a "play" key. Putting the nine fields flat in the game object would crowd it, and the nested pair can be reused wherever the figures are stored on their own.

Reading uses value.at throughout, like the existing fields, so a game object without "play" now throws instead of defaulting. Stored rows or cached JSON written before this change may lack the key. I still need to check whether any such data exists and whether a migration or a tolerant read is wanted. The JSON key names must match any other reader exactly. A test should round-trip a ProvenGame with distinct non-zero values in every play field and compare each one. That catches a swapped or misspelled key. Another test should confirm that a missing "play" is rejected in the way callers expect.